When the reader delivers a batch of USB containers, every container that queues frames wakes the Bus's blocked receivers on its own. The result is a burst of wake-ups per batch. Receivers should see each frame as soon as it is queued, but blocked takers should be woken once per batch, after the batch has been delivered.

At present, QueueDelivery::deliver collects the accepted frames of a section and calls queue_.push_batch(frames). That call wakes takers every time, so a reader working through many containers wakes them once per container. I plan to let the reader thread hold the queue for the length of a batch. While it holds, deliver still pushes frames right away, so a taker that looks finds them. It passes false for the wake argument and adds pushed.accepted to a count of owed wake-ups. flush then calls queue_.wake with that count and resets it. The hold is per thread, kept in a thread_local holder pointer and owed count. Delivery from another thread is therefore never held. If a thread holds a second queue, the first one is flushed before it. flush without a hold does nothing.

A scoped guard, ContainerBatch, holds the queue on construction and flushes it on destruction. It keeps a shared_ptr from receive_queue_shared, so the queue outlives any Python code that runs in between. RxQueue needs push_batch to take a wake flag and report accepted, and it needs a wake(n); that still needs a look. The test should check three things: frames are visible while held, a blocked taker is woken only by flush, and another thread's delivery wakes takers straight away.